The audio tests are awkward to keep up to date. The fuzz seed collection names each audio fixture by hand, so any fixture added later is silently left out of the audio seed corpus. The surround fold test is a data-driven test whose fixture names are built from row tags in a lossy way. It produces each file separately and checks for leftover generation failures once per row. I want every audio fixture in the test directory to feed the seeds, and the fold cases to read as a plain table, matching the style the other test files are moving to.

Two parts of this test need work. The fuzz seed loop walks a fixed list of sixteen names: stereo.wav, mono22050.wav, tones.flac, noise24.flac, truncated.flac, notes.mp3 and so on. For each one it opens the file under `at(name)` and stores one extension-index byte followed by up to 65535 bytes. A name that does not exist fails to open and is skipped, so the list can go stale in both directions without any warning. A new fixture gets no seed unless someone remembers to add it here. I would rather derive the set from what is on disk.

For the seeds, I will list the regular files in `env.root()` with `QDir::Files` and keep only those whose suffix is in the existing `extensions` list: wav, aiff, mp3, m4a, flac. Checking the suffix before opening also keeps the prefix byte honest. In the old code, a fixture with an unexpected suffix would have produced `char(-1)` from `indexOf`. After the filter, the index is always valid. The suffix match is exact, so an upper-case extension would not be picked up. The listing only covers the top level of the root, not subdirectories. The audio target's input layout stays the same: the extension index first, then at most 65535 bytes. Any other generated file in the root with one of those suffixes also becomes a seed, which I think is desirable. The fold files are probably among them, depending on when this slot runs relative to `surroundFold`, which I should check.

`surroundFold` is currently split into `surroundFold_data` and the test body. Each row renders one FLAC through ffmpeg's `aevalsrc` and calls `made()`. The file name comes from `QTest::currentDataTag()` with everything outside `[a-z0-9.]` stripped, so upper-case letters, spaces and punctuation vanish. The names come out odd and could collide if two tags differed only in those characters. The other test files are being changed the same way, replacing `_data` functions with a local struct array looped inside the slot. I will follow that pattern for consistency.

The new body keeps the two derived constants, `a` at -1 dBFS and `fold` as 1 + 2·√½. It also keeps the seven cases with identical layouts, rates, levels and expected peaks, and most rows' descriptions become trailing comments. Files are named by index, `fold0.flac` through `fold6.flac`, so the tag mangling goes away. I will generate all seven files first and check `made()` for an empty list once, before any verification. Then a second loop calls `prepared` on each file and repeats the existing checks. The output size must exceed the same bound. The peaks across interleaved 16-bit little-endian samples must stay below 32767. Each channel must land within one step of dither or 1 % of its expected level. I can fold the left and right checks into one loop over (got, want) pairs, since they share a formula.

There is one cost. A `QVERIFY` inside the loop ends the whole slot at the first failing row, and the report no longer carries a row tag. The message still prints the measured peak. If this makes failures hard to place, I could add the row index to the message, but I will keep it matching the neighbouring conversions for now.

The test still has to show that the fold never clips. It must show that the centre and surrounds land at -3 dB scaled by `fold`, and that the LFE contributes nothing. The "5.1(side)" layout at 48 kHz and the "7.1" layout must both behave like plain 5.1 at full level. For the seeds, a fixture added later must reach the corpus with no further edits.